When the oldest raw event in the store has a metadata fingerprint that is not an integer, as happens with a damaged row, bundling fails with "Unable to fetch next event metadata" on every pass. Nothing behind that row is ever bundled. That one bad row should be dropped with a warning that names its row ID and the reason, and bundling should then continue.

At the moment, bundleRawEventsTransactionBlock asks the database for nextMetadataFingerprintToProcess. If no fingerprint comes back and there is an error, it logs kAPMBundlingNextFingerprintFailedCode and returns false. A fingerprint that does not read as an integer is a permanent state, not a passing failure, so every later pass stops at the same row. The database call can now report that case as kAPMDatabaseUndecodableDataCode and hand back the offending row ID through an optional out-parameter. I'll pass that in, and when it is filled I'll delete the row instead of failing. The plain error path stays for real query errors, where retrying still makes sense.

The new dropUnbundlableOldestRawEvent logs through logUnbundlableRawEventDropped under code 23124, the same helper the run filter now uses for undecodable rows. It then calls deleteRawEventsWithMaxRowID(rowID). Because the row is the oldest, deleting up to its ID should remove only that row, though that assumption deserves a check. On success it sets pass.consumed so the pass counts as having made progress. If the delete fails, it logs kAPMBundlingDeleteRawEventsFailedCode with the row ID and returns false. Tests should cover four cases: a non-integer oldest fingerprint is deleted and the warning is logged; the next pass bundles the rows after it; an ordinary query error still returns false; and a failing delete reports the delete code.